This file, like several others in the tree, does not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains and `switch` cases are packed onto single lines, while the rest of the code puts each body on its own line. Running the formatter today would rewrite these spots, so any style check fails and real edits get mixed with whitespace noise. I want the file brought into line with the configured style, and other files too, with no change at all to behaviour.

The file holds a UTF-8 validator, `is_utf8`, and a small hand-written parser with `ws`, `hex4`, string-escape decoding and number parsing over an `__int128` accumulator. The logic is fine, but the layout drifts from the style used elsewhere. The code-point range check in `is_utf8` sits on one long line. So do the whitespace-skipping loop in `ws` and the saturation step in the integer loop. The final narrowing to `std::int64_t` is another long line. `hex4` packs each branch of its digit classification onto a single line with its condition, and the escape `switch` puts every `case` except `case 'u'`, its append and its `break` on one line.

These spots were probably written or edited without the formatter and never caught. The goal is that running the configured formatter over the tree leaves it unchanged. That way a format check can pass and later reviews show only real changes. I want the formatter's output applied as it is, not a hand reflow. Hand wrapping would likely disagree with the tool on some line and the drift would come back. The same pass touches other sources too: long expressions get wrapped, trailing comments get realigned, and a benchmark's lambda list gets reflowed. So this is a tree-wide formatting run, not a fix local to this file.

The risk is a change in meaning, so I check the spots where layout and parsing could interact. In the number loop, `big = true, v = ...` is one comma-operator expression under a brace-less `if`. After wrapping it must still be the single controlled statement, and it is, because the formatter only moves it to the next line. The `hex4` chain keeps its `else if` nesting, and the final `else return false` still belongs to the last `if`. Each escape `case` keeps its own `break`, so no fallthrough appears. The `case 'u'` block with braces is untouched. No token is added, removed or reordered; only whitespace and line breaks change.

Nothing else needs to change with this file. The formatter configuration probably already encodes the column limit and the no-short-statements rules these edits follow. It is still worth a look to confirm nothing in the build or the check scripts expects the old layout. I also want the other reformatted files compiled in the same pass, since they include target-attributed intrinsics code and the Python extension glue.

For verification, the existing tests should pass unchanged, since the compiled behaviour must be identical. Those tests cover accepting and rejecting UTF-8 sequences, surrogate and overlong rejection, every escape letter, bad hex digits, and integers at and beyond the 64-bit bounds. The new thing to pin down is a formatting check: running the formatter in check mode over the tree should report nothing. Keeping that in CI would stop this drift from coming back.